The code generation dialog accepts any non-blank function name. A name with a space, a hyphen or a leading digit ("my peak", "2012eqn"), or one the generated code already uses itself ("main", "x"), is written out, and the file then fails to compile. The dialog should refuse such names, say why, and keep the name there to fix. Blanks around a sound name should be dropped rather than refused, so users find the problem before compiling, not after.

Right now TCode::accept cuts the name to kNameReadLimit and stops only if it is all blanks. In that case it focuses the edit and returns. Anything else passes straight into the settings and the written file. As far as I can tell, the compilers are the first to object, so the user gets a compiler error instead of a word from the dialog. Surrounding blanks also pass through untrimmed.

I'll put a pure check, CodeFunctionNameFault, into the code generator rather than the dialog. That way it can be tested without Qt, and other callers can use it too. It returns an empty text when the name is fine. Otherwise it gives one of two reasons. The first is the syntax rule: a letter first, then only letters, digits and underscores. Non-ASCII letters fail this rule. The second is a clash with a name the templates declare or call, a mathematical function, or a reserved word of C, Pascal or Basic. The clash check ignores case, because FORTRAN, Pascal and Basic ignore case. In the dialog, a name that is not blank is trimmed first. If it fails, an ErrorBox shows the reason, and the edit gets focus with its text selected. Nothing is stored and no file is asked for. The existing check for a blank name stays ahead of this.

The unit test covers accepted names, syntax failures (including empty, quotes and an umlaut) and clashes in mixed case. A compile test shows that some refused names really break gcc, fpc and gfortran, and it skips when a compiler is missing. The dialog test checks several things. It checks that the box shows the exact syntax message and that the dialog stays open with the name selected. It checks that no file request is made and that the dialect setting is unchanged. Last, it checks that "  Peak_fit " is written out as Peak_fit.